talvek-sim, the headless host, only builds and behaves correctly on POSIX systems, and it needs to run on Windows too. Today its entry point includes unistd.h and ignores SIGXFSZ through csignal, so it does not compile on Windows. Even once built there, two things go wrong. A path such as "/Users/ana/a.scn", which is how every absolute path reaches the program under Wine, is taken as an option rather than an argument. File and folder names outside ASCII, given as UTF-8 on the command line, do not reach their files. Both should work the same on every system.

Today main starts by ignoring SIGXFSZ, so that a write past the file size limit fails with its own reported error instead of ending the run. That call and the unistd.h include are POSIX-only. main then hands argc and argv straight to CLI11. Absolute and FindScenario build paths by joining a std::string onto an fs::path. On POSIX that std::string is raw bytes and the result is fine. On Windows the narrow string is read in the active code page, so a UTF-8 name like "Flüge" turns into a different name. The narrow argv there is also already converted from the real UTF-16 command line, so non-ASCII characters may be lost before parsing starts.

I want the platform differences in one place rather than scattered #ifdefs. I'll add sim/platform.h with three functions. PrepareProcess keeps the SIGXFSZ behaviour on POSIX and does whatever Windows needs. Arguments returns the command line as UTF-8 strings, which on Windows probably means going back to the wide command line instead of trusting argv. PathFromUtf8 turns a UTF-8 string into an fs::path, probably through u8string, so no code page is involved.

main will build a vector of char pointers into the UTF-8 argument strings and pass its size and data to app.parse. The strings must stay alive for the whole parse, so I keep the vector in scope.

CLI11 accepts Windows-style "/name" options when it is built on Windows, which makes a root-relative path look like an option. Calling allow_windows_style_options(false) means options are written "--name" everywhere. This is what makes paths from Wine and drive-root paths work. Both Absolute and the Scenarios lookup in FindScenario have to go through PathFromUtf8. FindScenario's direct lookup can simply reuse Absolute. The error message still builds on name, start.string() and root. start.string() may itself fail for non-ASCII folders on Windows, which is worth a later look. Other places that turn strings into paths, such as script save targets and case-insensitive lookup, need the same treatment. The case-insensitive directory listing should compare u8string names rather than narrow strings.

The tests should cover two things. First, a run whose scenario, --root and --script are all written as "/"-rooted paths, started on the root's drive, should exit 0 and report its frames. Second, a folder and scenario with non-ASCII names, plus --save and a script "save" command that target non-ASCII file names, should leave the saved files readable where they were named. The test helpers also need to stop relying on getpid, symlinks, ".so" and the shell. Error tests that use /dev/ files should be skipped where those files do not exist.